Recordings where the tape speed jumps suddenly lose blocks today. A sticking reel or a stepping motor can change the speed by about 6 %, and the reader never regains the bits after the jump. Slow drift and fast wow are handled, but a sudden step is not. The reader should also make a pass that can follow such leaps, tried after the existing steady and quick passes and only where a file is still not whole. Files from these tapes should come back whole without hurting recordings that already read well.

CycleDecoder cuts the signal into cycles whose lengths must fall within kWidth, 8 %, of the 0 or 1 bit's period at the speed being followed, with a floor of 1.25 samples either side. setSpeed rounds these windows to whole samples. Follow::Quick only decides and re-averages the speed more often. When the speed steps by 6 %, every cycle after the step sits near the edge of an 8 % window or past it, and the ceil or floor makes it worse: the 0 bit's lower bound ends up about a sample short of what the margin says. The decoder then cuts every cycle wrong, the speed estimate never moves toward the new value, and the block is lost.

Widening kWidth for everyone would make noise produce more wrong cuts on tapes that read fine now. So I am adding a third mode, Follow::Leaps. It follows as quickly as Quick, using kDecideQuickly and kFollowQuicklyOver, and allows a wider 14 % window, kLeapWidth, stored per decoder in width_. Picking the timing by "not Steady" keeps Quick's behaviour exactly as it is. The margin lambda in setSpeed captures this so it reads width_. The 1.25-sample floor and the clamp on the speed stay unchanged.

readRecording has to add Leaps to its loop over the follow modes, and the Recording comment has to describe the extra passes, since the merging takes each sector from any pass that read it right. A test should play a synthetic block with a 6 % speed step partway through. It should check that Leaps reads the block whole where Quick does not, and that Steady and Quick give the same results as before.